The model mapper knows only a fixed set of data-layer classes by name. Code in other folders cannot have its own model classes made from JSON answers without editing the data layer. I want other folders to be able to add their classes by name, from any thread, so the request pipeline can build them.

Today mappingForClass looks a name up in a static vector of the data layer's own mappings, from HXAAlbumModel through HXAUserProfile. Any name outside that list returns nullptr, so modelFromJson cannot build a class that lives in another folder. The cause is that the list is closed and hard-coded. Adding each new class to that vector would make this library depend on every folder's models. I would rather keep an open registry: a map from class name to const Mapping*, filled at first use with the built-in models. A registerModelClass call takes a Mapping, and a template overload takes M::mapping() and forwards it. A mutex guards the map because set-up code in other folders may run on any thread.

Edge cases matter here. Registering a name a second time replaces the earlier entry. Stored pointers stay valid only because each mapping is a function-local static. Registration has to happen before the first answer that names the class. A sorted registeredModelClasses list helps callers check what is known. The test should define an outside model and confirm that lookup returns nullptr before registration and the right mapping after it. It should check that both the outside and the built-in names are listed, and that modelFromJson builds the class with its nested album items.